Today `qx export` can only write into an output folder: PNG or raw frames, plus audio.wav with --wav. There is no way to pipe a movie's pictures or sound straight into another program, such as an encoder reading YUV4MPEG2 or a player reading WAV from standard input. I want export to be able to write the pictures as a single YUV4MPEG2 stream, with 4:2:0 or 4:4:4 chroma, to a file or to standard output. I also want `--wav` alone to write one WAV file or standard output, so qx fits into shell pipelines without temporary folders.

At the moment the export command treats OUTDIR as required, and the callback checks the range options and then always calls run_export with the whole ExportRequest. That path is folder-based: pictures become frame files, and --wav becomes audio.wav inside the folder. Streaming to a single file or to "-" does not fit that model. I will add a StreamExportRequest to ExportRequest, a --y4m option taking FILE or "-", and a --chroma option. For --chroma I use a CheckedTransformer over a map from "420" and "444" to a bool, which stores chroma_444 directly and rejects other values as a usage error.

Since OUTDIR can now mean a folder, a WAV path, or "-", it can no longer be required at parse time. In the callback I work out whether pictures are wanted (png or raw) and whether a range was asked for (start frame, start seconds or frames). I pass these, with out_dir, wav and the stream request, to a stream_export_asked helper in a new export_streams module, which decides whether this is a stream export. If it is, I copy the movie into the request, hand off to run_stream_export, and return. If not, an empty out_dir throws CLI::RequiredError("OUTDIR"), so the old "missing argument" error still appears where it applies. Keeping the decision inside the helper leaves the command file thin, and the combination rules sit next to the code that follows them.

Streaming a WAV means the header cannot be rewritten at close by seeking back. So WavWriter gains open_stream, which writes the final size up front from a known frame count and refuses data too long for a WAV file. Its close only flushes instead of seeking and closing. Tests should check that --wav with "-" produces a correct header without seeking, that bad --chroma values are rejected, that a missing OUTDIR still errors for folder exports, and that y4m output has the right chroma tag.